The weekly pill-box sheets are checked on realistic data, but nothing prints them for residents whose every stored text is at its full column width. Nothing combines that with a long establishment and pharmacy name, every customizable header and compartment line, the dossier logo, bar codes, resident photos and partial prints. Nothing reads the result back either. I want each weekly model and its supplement tested in those conditions. No ink may sit over other ink or off the paper. Each resident's surname and service must read back from the PDF whole, or cut after a word with "…".

Today the realistic weekly test calls `realiste::Hebdomadaire` for a model with the supplement. It checks the result through `verifie` and expects at least two PDF files. That covers overflowing text, but not a picture landing on a bar code, nor a name that prints yet reads back broken. `Hebdomadaire` also fixes the command itself: its `prepareCommande` lambda only silences `attente`. So a test has no way to ask for a partial print the way the treatment window does, with a patient filter and a selection of prescription lines.

I give `Hebdomadaire` an optional `std::function<void(CommandeSemainier &)>` that runs after the silencing. It defaults to empty, so the existing callers keep their behaviour. I could add a "partiel" flag to the fixture instead, but then the fixture would have to decide which lines are selected. With a callback the test owns the selection, and later tests can change other fields of the command without widening the signature again.

For the checks, `realiste::DefautsEtRelectures` takes the page faults from `fixtures::DefautsPages`. It adds any two pictures or bar codes on a page whose shared area, clipped, is larger than the ink tolerance in both directions. Then it writes all documents into one PDF in the dossier and reads it back once. A document belongs to the resident whose whole surname it prints, choosing the longest when one surname begins another. A document naming nobody is itself a fault. I also add this check to the existing full-model test, since its residents go through the same sheets.

The new test is data-driven: three variants times models 0 to 5. The first is plain. The second has a generated logo saved as a file in the application folder and set as `LOGODOSSIER`, with logo and photo settings that put the logo in the headers and bar codes in the compartments. The third puts photos in header and compartments and prints in part, selecting every `NOPRESCRIP` of `T_PRESCRIPTION` with `FiltrePatient` set to 1. Rows share the database, so each row rebuilds its three residents through `essai::ResidentPleineLongueur` from the delivered drugs. It clears the previous list and then probably marks every patient active with `ACTIF = -1`. `RESNOM` gets a 49-character establishment name and `PHARMACIE` a long pharmacy name. Every `PPLIB*` and compartment line setting is switched on so the header shows all its lines.

Edge cases I care about are these. The partial print must carry its mark, so the first page must have a `QRpartiel` item. No resident may be refused, and no error prompt may appear, with the prompt texts as the failure message. Each resident needs a sheet and a supplement for his extra dose times, so there must be at least twice as many documents as residents and at least one PDF per resident. Faults can be many and the message gets long, so I also log each fault line with `qInfo`. Page images are saved per document under a name carrying the model and variant, for review.

The other sheet tests (labo, list, mixed) call a `DefautsFeuilles` helper on their backend with the "DE LA FONTAINE-MARTIN" surname and "Les Glycines" service, so every weekly format gets the same reading. What the test must pin down is that no model, in any variant, leaves a fault, an overlap or an unreadable name or service.